The FMOD-style sound layer can start, pause and report the play position of a music stream, but it cannot move that position. Tools that jump about in a show's soundtrack need to seek: while the music plays, while it is paused, or before it first plays. They also need a clear failure when the decoder cannot seek in the file's format.

Today the header offers Stream_Play, which always starts from the beginning, and Stream_GetTime, which reads the show clock: 0 before play, then held at the stream's length once the music has ended. Nothing lets a caller set the position. I am adding FSOUND_Stream_SetTime to this header. The requested time is clamped between 0 and the length. A playing stream continues from there. A paused stream starts there when it is resumed. A stream not yet played starts there when Play is called. To do this the stream keeps an origin, and the start path is shared with Play so that both reset the clock and begin at the origin. For the paused case I halt the music and flag a pending start instead of seeking the paused mixer. Resume then restarts at the origin with a fresh clock.

Edge cases are a bad handle, and a format that cannot seek. In the second case the function returns 0, the origin falls back to 0, and a playing stream restarts from the beginning. The comments on Play and GetTime now mention the moved start. MusicStream wraps the new call. Tests should pin down the clamping, the paused-then-resumed position, seeking before Play, and the failure result.